The popup window manager is a bare class with stub methods. It has no window of its own, and nothing routes server tags or connection changes to it. It should become a real panel that receives window-creation tags, popup toggles and connection drops the same way the other panels do. Each of these should still log that it is not built yet.

Right now quor_popup_manager is a plain class. It has create_window, find_display, toggle_by_position, start_flash and save_and_close_all, and each one writes a "not built yet" line to the debug log through a local not_built helper, with find_display also returning nullptr. Callers have to reach into it by hand. The other panels (automap, status display, status bar, fkey manager) are moving onto a shared quor_placeholder_panel base, so this class should move too. That base supplies the window and not_built, and the panel subscribes in attach, reacts in on_connection and implements flash. I could keep the old method list and add the base alongside it. I'd rather follow the same shape as the siblings, so that dispatch code treats every panel the same.

In attach, the "window_create" tag maps to create_window, and the popup toggle service maps to toggle_by_position. A connection_event::dropped maps to save_and_close_all, and flash stands in for start_flash. find_display goes away. No popup exists, so "divert" and "append" can only ever find none, and they probably need to handle that without this class. A test should check that each of these routes logs the right operation name, and that any other connection event logs nothing.